The import-chooser dialog, the channel-list commands, paste and the command-line row chooser each look up their user-facing wording through their own separate text helper. One helper lives in the core CSV code and one in the GUI files code, and both sit apart from the general UI text. Strings for one feature are therefore spread over several tables that work in different ways. Translations are hard to audit, and the same phrase (for example the separator between reasons) can end up in more than one place. All of this wording should come from one shared catalogue, used by both the GUI and the command line, with the visible text unchanged.

Today ImportChooserDialog takes its title, intro, some column headers, the placement radio buttons, the import button and the count label from channelListText with ChannelListText ids. The channel, frequency, tone, power and bandwidth headers and the cancel button already come from uiText with TextId ids. For the joiner between left-out reasons, fillRows calls r526::channelCsvText with ChannelCsvTextId::ReasonJoin. That returns a std::string, so the call is wrapped in uiString. A single dialog therefore pulls from three text sources, and it has to include both ChannelCsvTexts.h and ChannelListTexts.h.

The core problem is that the channel-list and CSV strings live in feature-local tables rather than in the catalogue everything else draws from. The CLI code in the same area formats its messages with channelCsvText, and ChannelListCommands and ChannelRowCommands use channelListText. The plan is to fold these ids into the shared catalogue in core/text/Catalogue.h, under a Text enum, with prefixes that keep their origin readable: ChannelListChooserTitle, ChannelListChooserIntro and the rest, plus CsvReasonJoin. Core code then calls r526::text, and GUI code calls uiText, which takes these Text ids as well as the older TextId ones. Once that is done, the dialog no longer needs ChannelCsvTexts.h or ChannelListTexts.h and only needs Catalogue.h alongside UiText.h. I am keeping the existing TextId calls as they are. Moving every TextId into Text at the same time would be a much larger rename, and this change is only about the channel-list and CSV wording.

I looked at two alternatives the code suggests. One is to keep channelListText as a thin forwarder to the catalogue. That would leave two names for the same lookup, and the aim is one place to look, so I am not doing it. The other is to leave the GUI on uiString over r526::text. For the reason joiner, that wrapper disappears because uiText accepts r526::Text::CsvReasonJoin directly. That works as long as uiText has an overload for r526::Text that returns a QString. I still need to check how that overload is declared and that unqualified Text resolves in this file. The reason joiner is written as r526::Text while the other calls use bare Text, so the file probably has a using declaration or sits inside a matching namespace. If both an r526 Text and a GUI Text are visible, the lookup could become ambiguous.

The edge cases are the formatted strings. The intro takes a file name through .arg, the count takes the number of chosen rows, and the CLI's RowLeftOut and NotAChannelRow take positional arguments. The catalogue entries must keep the same placeholders in every language, or the %1 and %2 substitutions will break silently. On the CLI side, r526::text probably returns something other than std::string, perhaps a view. The call sites then need explicit std::string conversions or emplace_back, for example when concatenating with the ternary in LeftOutText.

Beyond this file, ChannelListCommands and ChannelRowCommands switch to uiText, and ChannelRowCommands includes UiText.h in place of ChannelListTexts.h. The CLI row chooser moves to r526::text. The old text headers can probably be deleted once nothing includes them, but I need to search the whole project before removing them. Any remaining user would fail at compile time rather than at run time, which makes the search easy to verify.

Tests should pin down that every moved id gives the same string as before, in each language, including the placeholder count. The dialog should still show its title, column headers, radio labels, import button text and count label for both an English and a non-English setting. The CLI left-out and no-row-fits messages should come out byte-for-byte as before.